When the goods-receipt posting window deletes an unposted receipt and the database connection drops after the deletion is saved, the user must not be told the deletion did not happen. The message should say the work is saved and only the list could not be refreshed. The next action should then reconnect. Otherwise users may repeat or distrust work that is already saved.

In TfrmAruBeerkKonyvel, DBGridDblClick on an unposted receipt asks for confirmation, deletes it, shows "A törlés sikerült!!!!" and then reads the list again. If the connection ends while that success box is open, the re-read fails. The generic lost-connection handling probably reports this as a movement that "nem történt meg", which is false because the delete has already committed. The other stock and master-data windows are being moved to a follow-up message that starts "A művelet megtörtént és az adatbázisba került, de …" and names what could not be read. This window's delete path needs the same treatment, worded for the list refresh ("a lista frissítése nem sikerült: megszakadt a kapcsolat").

I want a test that answers Yes to the prompt and ends the connection with EndConnectionWhileShown while the success box is open. It should assert exactly three dialog texts and that the third starts with the saved-but-not-refreshed wording. It should also check that no "nem történt meg" appears anywhere in that text. Finally, w().movements() should come back empty, which shows the window attaches again and the receipt is really gone.